When a key drop names a non-ASCII letter such as "ä", asking it for its upper-cased form leaves the letter unchanged. It should come back as "Ä", the same way "l" becomes "L". Text that is not valid UTF-8 should be passed through untouched rather than mangled.

Today DropKeys::upperCased turns "l" into "L", as the existing equality test shows. It probably maps the key string one byte at a time with an ASCII-only toupper, so a two-byte UTF-8 letter like "ä" passes through unchanged. Bindings that users write with umlauts or other accented letters then fail to match their shifted form. The fix is to decode the key string as UTF-8 and upper-case it by code point rather than by byte. Widening the byte-wise loop is not enough, because a single byte of a multibyte letter means nothing on its own.

Several edge cases need care. Plain ASCII must keep working, and "i" must become "I" rather than a dotted capital from some locale rule. Characters with no case, such as a space, must stay as they are. Input that is not valid UTF-8, such as a lone 0xFF byte, must come back unchanged instead of being dropped or replaced. The modifier set must carry through unchanged. A new test should pin down all four of these cases: "ä", "i", the space and the lone byte.